Focus and caret resolution read an element's editability twice over UI Automation. The callers read it, and the empty-field heuristic reads it again for the same element. Each read is a cross-process call, and descendant walks repeat this for every child. The duplicate reads should go, with verdicts unchanged.

Today EmptyFieldGuess decides whether an element counts as a field. It checks the ARIA role first, and only when that fails does it fall back to ElementEditability. Almost every caller computes ElementEditability for the same element right beside the guess: UiaVerdictOnFocus, FindCaretInDescendants, HasEditableDescendant and ResolveUiaCaret all do. So the editability is fetched twice. In the descendant walks that happens once per child, within the budget.

I'll give EmptyFieldGuess an optional Editability parameter that defaults to nullopt. When it is present, the guess uses it. When it is absent, the guess reads editability itself as before. Existing callers keep compiling and the guess still works alone. I prefer this to having every caller pass a value, because other call sites may exist that don't have one. Order matters in some callers, which now have to read editability before the guess. That read is not skipped, since the ARIA role check now runs after it. A test should check that verdicts match with and without the passed value, and that ElementEditability is called once per element.